When -B or -M widen the coverage bounds by a margin, an airport near the 32-bit edge of the raw longitude range makes the widened longitude wrap to the other end. An airport that lies beyond the pole latitude can also end up outside a box that is clamped to the poles. These two options should give bounds that always contain every airport they came from. -C must keep writing the box a new file gets.

Today widen_box takes the mean latitude from a wrapping 32-bit sum, works out the longitude margin inline from a portable cosine (floored at 0.1), and widens. The latitude goes through int64, but the longitude wraps: an airport at 2147482455 widened by 5000 comes out with lon_max at -2147479627. That is what -C should keep writing, so I leave widen_box's behaviour alone. I move the cosine computation into a shared longitude_margin so both paths get the same margin, and I declare kLatitudeLimit in the header next to it.

The new function takes the mean from an int64 sum halved. For the empty box that still gives 0, the same as the wrapping -1 / 2, so an empty box widens as before. Longitude bounds saturate at INT32_MIN and INT32_MAX. The latitude is capped at kLatitudeLimit as a new file's is, but never inside lat_max or lat_min, so the box still covers an airport past the pole. Tests should check, over a grid of extreme and ordinary values, that the result always contains the position. Where nothing wraps or clamps, it should match widen_box exactly, with a floor on how many cases match. They should also cover the empty box and pin the edge-airport case, both saturated and wrapping.